The login chooser screen listens for and posts app-wide notifications ("loadfail", "loadsuccess", "appreloadData") under hand-typed string names. A typo on either the posting or the listening side fails silently: the screen simply never hears the event. These names should come from one shared definition that every screen uses, so a mismatch becomes a build error instead of a dead observer.

Right now ChooseLoginVC::viewDidLoad registers two observers on NotificationCenter::defaultCenter() with the literals "loadfail" and "loadsuccess". reloadData posts "appreloadData" along with failedMethod_. Nothing ties these strings to whoever posts or observes them on the other side. A mismatch compiles fine and only shows up when the screen sits waiting after a load that never gets reported. I am moving the names into a shared header, core/AppNotifications.h, as AppNotifications::kLoadFail, kLoadSuccess and kAppReloadData. The include sits next to the other core headers. I would rather have named constants than a per-class static or an enum. Other screens and the loading code probably use the same names, and the center is keyed by string anyway, so a string constant drops in with no wrapper.

The constant values must be exactly the old strings. Any poster elsewhere that I haven't converted yet keeps working. The weak-pointer observer logic stays as it is. Other files that post or observe these names still need a look so they can switch to the same constants. A test should post each constant and check that the matching handler on ChooseLoginVC fires. It should also check that reloadData posts kAppReloadData with failedMethod_ as the payload.